Effect slots and the master DC blockers never fall fully quiet once their input stops. Their recursive state (drive and tilt-EQ tone filters, the phaser allpasses, the delay line's feedback, the reverb's network and diffusers, the DC blocker outputs) keeps decaying for minutes far below anything audible. Where denormals are kept, it can even stall just above zero. So the engine's resting logic never sees those slots as silent and keeps processing them. I want these tails to reach true zero soon after they drop below hearing, so idle slots can rest and cost nothing.

Today each of these stages updates its state with a plain one-pole or feedback recurrence. In processDrive, `state += (y - state) * coef`. In processTiltEq, `low += (x[i] - low) * coef`. The phaser's four allpass stages write `a * (st.out[s] - u) + st.in[s]` back into `st.out`. In processDelay the line samples are written with `g` times the interpolated taps fed back in. With no input, these values shrink geometrically and never hit exactly zero, and on a long delay feedback they linger a very long time. Anything that decides a slot is silent by looking at its state is defeated.

The fix I want is to clamp each value, at the point it is stored, to +0 once its magnitude falls under a fixed silence floor. I'll wrap each of those stores in a shared `flushBelowFloor` helper, which I'm putting in a small Silence header so FxSlot, the reverb and the engine's DC blockers can all use it. Setting the flush-to-zero CPU mode would be an alternative, but it only catches subnormals and depends on the platform. A deliberate floor well below audibility also ends the tails that are normal floats. Flushing on store rather than on the output keeps the recursion itself clean. For the delay, both `lineL` and `lineR` writes need it, because they cross-feed through `q`. The reverb needs a lane-wise version of the same test for its SIMD network, plus the scalar flush in its diffusers and input filters.

Because the floor changes bits deep in the tails, any rendered output that runs through those tails changes too. The rest-and-wake golden hashes for the every-effect case at 44.1 kHz and 96 kHz must be re-recorded, and the test comment should explain why they differ from the pre-rest engine. The per-effect hashes should stay as they are. A test should pin down that tails end at exact zero and that waking still reproduces the recorded sound.